The main frame controller keeps its own pair of recovery flags, "recovering" and "stop requested", and its own 100 ms stop-and-wait loop. A separate recovery-run type already owns the same pair of flags. That leaves two copies of the recovery state and of the stop logic, and they can drift apart. The frame should use the single recovery run that the views start their jobs from, so its state and the state the jobs see are always the same.

Right now the controller holds two StopFlag members, recovering_ and stopRecoveryRequest_. CurrentState and UnstoppedRecovery read them through StopRequested. PrepareRecovery resets the request flag and sets the running flag. StopRecovering raises the request and then loops on WaitStep with a local 100 ms constant until the running flag drops or the wait gives up. RecoveryRun already has the same two flags, Recovering, StopWasRequested, StopRequest and a StopRecovering that takes a UiWait, so the frame's copy is redundant.

I want to replace both members with a single RecoveryRun recovery_ and delegate to it. The frame then no longer needs its own wait step or the chrono include. PrepareRecovery can call ClearStopRequest and set the running flag. That flag has to be reachable, so RecoveryRun needs a RecoveringFlag accessor. The job clears it as its last act, and the header's RecoveringFlag keeps working by forwarding. StopRecoveryRequest forwards to StopRequest, which is non-const, so that getter loses its const. I also expose Recovery() so views can start jobs on the frame's own run instead of making their own. The other way would be to keep the frame's flags and pass them into RecoveryRun, but owning the run is simpler and leaves one source of truth.

StopRecovering's behaviour should not change. It should still wait until the job clears the flag, or stop early when the wait refuses, and this assumes RecoveryRun's loop behaves the same way, which I should check. The controller tests currently use a local ScriptedWait. They can move to a shared RecordingWait with an onStep hook, so that StopRecovering still takes exactly three steps when the flag drops on the third, and Stop still issues a single step when the wait refuses. I also want a wiring test that runs a real analysis through the worker slot and checks the frame sees it start and end.